The processor header declares eight separate raw-parameter pointers plus an eight-entry `lastPushed` array. None of these are tied to the parameter list. A parameter added or removed in one place can fall out of step with the others without any error. The processor's per-parameter storage should be sized and ordered by the single parameter table, so the two cannot drift apart.

Right now the header holds one named `std::atomic<float>*` for each parameter: `rawSync`, `rawRateHz`, `rawRateSync`, `rawDepth`, `rawShape`, `rawSymmetry`, `rawSwing` and `rawPhase`. It also holds a `std::array<float, 8> lastPushed` whose size is a bare number. The implementation is moving to a shared `kParameters` table. Parameter creation there goes through one `makeParameter(spec)`, and a static_assert checks the engine setters row by row against that table. Hand-named fields would sit outside that scheme, and so would the literal 8.

I'll replace the pointers with one `raw` array and size both arrays by `kParameters.size()`, indexed row for row with the table. That lets the code loop over the table instead of writing eight statements. Including the table header here is required, because the sizes depend on it. `raw` is value-initialised so every pointer starts null, as the named ones did. The constructor and `pushParamsToDSP` still need rewriting to fill and walk these arrays by index; I need to check them. A test should check that every slot in `raw` is non-null after construction. It should also check that a change to any parameter reaches the engine through its own row.